Thorough mode needs tests for the hardest layouts it is meant to handle. Today the suite only places photos at sector starts. Nothing checks photos that begin mid-sector, photos packed back to back with no gap, a JPEG inside a tar archive that itself starts mid-sector, a photo split in two around unrelated data, or a photo that crosses the boundary between large reads and has a dirty tail. Each must come back byte for byte in thorough mode, named by its first byte ("N-B.jpg" when not sector-aligned). Each case must also be one the default mode misses, so the test shows thorough mode adds something.

The thorough-carving tests already use a table of cases. Each case has a description and a build lambda that fills a test card and records the expected files. One test runs `scan` in thorough mode and expects exactly those files with a Completed outcome. It then runs the default mode and checks with `holds` that the default mode does not already produce them. The card can only place data with `put` at a sector number, and names come from `name(sector)`, which adds 1982. So every existing case starts on a sector boundary. The byte-offset and two-piece paths of the thorough carver have no test at all.

I want to keep the same shape: a second table of cases and a second test that loops over it with the same two checks. That keeps the new cases readable next to the old ones and gives me the "default mode already copes" guard for free. When a case fails, the message should list both what came out and what was expected. A mismatch in byte-offset names is hard to read from one side alone.

The card needs two helpers. The first, `putAt`, writes at any byte offset, and `put` can forward to it. The second, `nameAt`, gives the expected name for a byte offset. For an aligned offset it must return exactly what `name` returns. Otherwise it returns the sector plus 1982, a dash, and the offset inside the sector. The fallback matters for the back-to-back case: the first photo sits on a sector boundary and keeps the plain name, while the second starts wherever the first ends.

For the tar case I would rather build a real archive than hand-write a header. So I pull in the disk-image helper, quote the temp directory, and run `tar cf` on a 700-byte text file followed by the photo. With 512-byte headers and members padded to 512, the text file takes 1024 bytes, so the photo should begin 2048 bytes into the archive. I assert that with `std::equal` so that a tar that lays things out differently fails loudly, not as a confusing carving miss. I place the archive 60 bytes into sector 3, so the photo's name carries a non-zero byte part.

The two-piece case writes the first 20 sectors of a photo at sector 4. It then writes three sectors of pseudo-random bytes from a small LCG, and puts the rest of the photo at sector 27. A zero gap might pass as padding, which is why the gap bytes are random. I guard that the photo is longer than the split plus one sector, so a second piece really exists. The expected name is `name(4)`, the first piece.

The last case puts a photo at sector 39990 on a 40100-sector card, so it runs past sector 40000. The case title names that as the cut between two 40000-sector reads, which is probably where the scanner splits its reads; that is worth confirming. `dirtyTail` then fills the end of the photo's last sector and the two sectors after it with 0x5A, so the end of the photo cannot be found from clean zeros. Together the cases should pin down three things: thorough output matches exactly, no extra or missing files appear, and the default mode fails on each layout.